The Record button on the multimedia control is enabled for every wave file. Recording only works on 8- and 16-bit PCM waves, though, so on 24-bit, float, mu-law or ADPCM waves it is offered and then fails. Record should be enabled only on waves a take can actually be recorded into.

Right now GstMediaDevice::startRecording only checks that m_kind is WaveAudio and that it isn't already recording, and enabledCommands enables Record for any wave that isn't playing. The wave-layout reader already rejects anything other than 8- or 16-bit PCM, so the real limit surfaces late, as an error after the user presses Record. I'll decide recordability once, in the constructor, by running isRecordableWave on the path for wave kinds and storing the answer in m_recordable. startRecording should guard on that flag, and its message should name the 8- and 16-bit PCM limit. The reader has to read only chunk headers, because it now runs at open time on files of any size.

Elsewhere, enabledCommands needs a recordable argument, and the control passes it from device->canRecord(). A probable edge case is a file that can't be opened, which counts as not recordable. A test should generate waves in each encoding and check that Play is enabled on all of them while Record is enabled only for 8- and 16-bit PCM.